The sweep command writes its JSON and CSV result files through a different routine from the one other output files go through, so its file output can behave differently from the rest of the tool. Sweep result files should be written the same way as other output files, with failures still reported.

Today RunSweepCommand builds the JSON text and either streams it to `out` when `jsonToStdout` is set, or writes it to `*options.JsonFile` with WriteFileReplacing. The CSV from SweepCsvText goes to `*options.CsvFile` the same way. Either write failing returns Fail with kExitBattleFailed and the error text. The writing is correct in itself. The issue is that it uses its own file-replacing routine and not the common output-writing path, so sweep files probably miss whatever the other commands' output handling does.

I'll route both writes through WriteOutputFile. I still need to check that it takes the path, the text and an error string, and returns a bool, so the failure branches stay as they are. The stdout branch for JSON does not change. The empty-ranking check still runs after the writes, so files are still produced before "No point could be scored" is reported. A test should check that sweep JSON and CSV files end up matching what other commands produce for a given path. It should also check that a write failure still exits with kExitBattleFailed and the error message.